The overlay and frame-panel widget tests are split into a value-parameterised suite plus several small tests. Each needs its own parameter plumbing: a printer for case names, a fixture subclass and an instantiation. Each small test also builds its own host widget. This boilerplate hides what is checked, and the suite registers many near-identical tests. I want each behaviour covered by one plain test that runs its table of cases in turn and still names the failing case. The broken-picture checks should join the test for the normal picture, covering the same ground with less scaffolding.

Today the overlay behaviour is driven by a table, kOverlayCases, fed through TEST_P on an OverlayCases class that mixes the Overlay fixture with WithParamInterface. PrintTo turns each case into its name, and INSTANTIATE_TEST_SUITE_P with CaseName() registers one test per row. A separate TEST_F, BrokenOrTooLargePictureAfterAGoodOneHides, then checks that a broken or oversized picture after a good one hides the overlay. The frame panel has the same split: one test checks that the picture sits beside the rows, and another builds a second host and panel to check that a broken, too-large or missing picture hides only the picture. Another test file in the same set drops its parameterised PanelRows suite in the same way, so I am applying one style across both files.

I plan to move the case table inside a single TEST_F as a local anonymous struct array and loop over it, with SCOPED_TRACE(c.name) on each pass. That keeps the case name in any failure message, which was the only real value of PrintTo and CaseName here. A failing case no longer gets its own test entry, but the trace gives the same diagnosis with far less code. I prefer this to keeping TEST_P with a shared helper, because the plumbing is the thing I want gone. I fold the broken-picture checks in after the loop under a comment, and rename the tests so their names cover both halves.

The main risk is that the loop reuses one overlay across all rows, where each row used to get a fresh fixture. State can therefore leak from one case to the next. SetEnabledFlag is set on every pass, so the disabled row cannot leak into the final "no picture" row. Opacity is the subtler part. "Rate of the wrong type is skipped" follows "rate above one is opaque", so an opaque result holds whether a skipped rate keeps the old opacity or resets it. The rows with picture and no rate key come first, before any rate is set. Reordering the table later could expose carry-over, so I keep this order. The broken-picture part also starts from a good picture in every iteration, so it does not depend on what the table left behind.

For the frame panel, the broken-picture loop now reuses the panel and the picture label already fetched for the layout check, instead of calling PictureLabel(panel) on a fresh panel. This assumes SetValues keeps the same label object and only hides or shows it. I need to confirm that in FrameResultUiItem before relying on the pointer. I rename the loop variable to broken so it does not shadow picture.

After this change CaseName may have no callers left in either file. I need to check whether it is still used elsewhere, and drop it if not, so the unused helper does not linger.

The tests should still pin down the following. Without a rate, the picture is fully opaque. A square picture keeps its aspect and sits centred, leaving the background at the corner. A rate of 0.5 blends to mid purple. A rate of 0 shows nothing but leaves the overlay visible. A rate above one clamps to opaque, and a rate of the wrong type is ignored. A disabled overlay stays hidden, and with no picture the overlay hides. A visible pixmap is fitted to 180 high at twice the source width. For the panel, any of these hides the picture: a picture that does not decode, one 5000 wide, or a missing picture key; the first two also leave the panel a positive width.